Criteria that need the sample size (such as AICc or BIC) can only get n from one `--sample-size` value for the whole run. Users whose model table already records each model's number of observations want to name that column instead. The tool should check that all models were fitted to the same n and refuse the file otherwise.

Today the options table has column options for name, AIC, K and the log-likelihood, and `disagreement` insists on `--sample-size` whenever `Criterion::needsSampleSize` holds. I am adding an entry to `kOptions` beside `--log-likelihood-column` that takes a column spec through `setColumn` into `CommandLine::nColumn`. `columns()` passes it to `ColumnLayout`, and the layout places it as `fields.n`, with or without a header. I also make `readsCells` true when the n column is set. It must conflict with `--sample-size`, and it must satisfy the sample-size requirement. I add it to the chosen columns so that clashes with other columns are caught.

I read n per line rather than taking only the first line's value, because comparing models fitted to different data by an information criterion is meaningless. A line whose n differs from the first must be refused, and the error must name both lines. The reader code that does that comparison still needs a look. Tests should cover a matching file, a mismatching file and its message, the clash with `--sample-size`, and n taken from a header name.